The text-format tests for how cell lines are written are split across two tests that each build their projects by hand, frame by frame. Only the test for an absent cell reads the written text back and compares it with the project. The unchanged-cell and changed-groups cases check the exact lines but never check that reading them gives back the same project. I want these cell-line cases in one compact test where every case checks both the exact frame lines and a full round trip. Adding a new case should take one entry, not another block of setup.

Today `CellLinesCarryOnlyTheChangedGroups` builds two projects. The first has ten frames holding the same cell at x=3, y=4 and expects eleven frame lines: one full cell line, then "1,0" ten times. The second sets five cells in turn (default, moved in x, stretched in my, desaturated, then a fully different cell) and expects only the changed groups on each cell line. Neither project is read back. A separate test, `AnAbsentCellIsClosedAndReturnsAgainstTheNeutralCell`, uses three frames and two layers. It leaves frame 1 empty, puts a neutral cell on layer 1 in frame 2, checks the lines, and is the only one that calls `readOk` and `CompareProjects`.

The problem is uneven coverage. The writer's delta logic is checked line by line, but nothing checks that the reader rebuilds the same cells from those deltas for the unchanged and changed-groups cases. If the reader ever misapplied an empty group, these tests would still pass. The setup also repeats `MakeFrames`, `setCell` and a mutable `strCell` that is reassigned between frames. That makes it hard to see which cell sits in which frame.

I'll describe each case as a list of per-frame cells for cell number 0, plus the expected frame lines. The loop builds the project, writes it, compares lines, reads it back, and compares projects. To describe an empty frame I'll use `std::optional<strCell>`, with `std::nullopt` meaning no cell, so I need `<optional>`. The named cells same, moved, stretched and grey are built with designated initialisers so each one states its whole value, instead of depending on the mutations that came before it. I could keep separate tests and just add round trips to each, but that keeps the duplicated setup. It also means every future case still needs hand-written frame loops.

Some details change, and I have to keep them honest. The unchanged case gets three frames instead of ten. That still shows the cell is written once and later frames carry only "1,0", so I expect four lines. The neutral cell no longer sits on a second layer beside another cell. It gets its own one-frame case on cell number 0, so its line becomes "2,0,,,,,,,,,,,,," followed by "1,0". The absent-cell case then loses the neutral line in frame 2 and ends with "1,0" after the returning cell. Every case uses `MakeFrames(doc, size, 1)`, so I cast the vector size to int. `kKeySaveFormat` is set to 1 before writing rather than after, because a text file loads as that. Setting it up front lets `CompareProjects` run straight after `readOk`. I expect this setting does not affect the frame lines, but the line comparison will show it if it does.

The shared loop has to stay readable when something fails. Because `EXPECT_EQ` keeps going, one broken case won't hide the others. The vector comparison prints both line lists, which is enough to tell which case failed. The `rest` cell keeps its positional initialiser, because it sets every field at once and the expected line depends on exactly those values.

The test should pin down three things. Unchanged cells emit only the frame marker. Each changed field group is written whole while unchanged groups stay empty. An absent cell is closed with "3,0" and its return is written against the neutral cell. On top of that, every case must read back into a project equal to the one that was written.